The reference grid ignores the vertical and horizontal grid-line menu options and the alternate row colour setting. Those options should control which lines the grid shows and the shading of alternate rows. The first column should look like a header, with its lines always drawn.

Right now the grid's cell delegate is created lazily in fillGrid, together with the model, and TFormMain keeps no pointer to it. That means MakeColor2 has nowhere to send m_gridColor2, and the MenuGridLines_ver and MenuGridLines_hor actions have nothing to act on. The view's own grid lines draw both directions or neither, so they can't follow two separate checkboxes. My plan is to turn showGrid off and have the delegate paint the lines itself, per direction. I'll build the header, the pictures and the delegate once in a new buildGridView and keep the delegate in m_gridDelegate. MakeColor2 checks m_gridDelegate for null because it can run before the view exists. The view-command handler, though, dereferences it directly, so buildGridView probably needs to be called early in setup. I still need to check where that happens.

Column 0 gets a Button fill and always shows both lines. Other columns use the alternate brush on even, unselected rows. Pictures are inset by one pixel so the right and bottom lines stay visible. The setIconSize call in SetGridRowHeight looks unused now, since pictures are painted at the cell size. Tests should cover each line toggle independently, the even-row shading, selection overriding the shading, and column 0 always showing lines.